The icons taken straight from the widget style (the up/down arrows on the item page's move buttons, the list-pair buttons, and the fallback icons for main-window commands) vary from one platform style to another, and on some styles they look out of place. They should come out consistent wherever the editor asks the style for a standard icon.

In CItemPage::NewMoveButton the move buttons get their icon directly from style()->standardIcon, choosing QStyle::SP_ArrowUp or SP_ArrowDown from bUp. NewListPairButton and the command-icon lambda in CMainFrame::CreateCommands make the same direct call. Whatever the active style returns is used as is, so any fix for a poor or missing standard icon would have to be repeated at each call site. I plan to add one shared helper, StandardIcon, in editor/controls and send all three places through it, passing the QStyle and the StandardPixmap. I could patch each site on its own, but one function keeps the rule in a single place and makes future callers use it too.

The helper takes a const QStyle*, because the main frame's lambda captures pStyle as const. The move buttons' tooltip, auto-raise and disabled-at-start settings stay as they are. A test should check that StandardIcon gives a non-null icon for SP_ArrowUp and SP_ArrowDown, and that both move buttons end up with that icon. Other callers of standardIcon probably need a look to see whether they should switch as well.